The saving tests, like the other test files, carry the same boilerplate: each includes gtest and standard headers on its own and declares its own byte-vector typedef. Each also uses gtest's internal stderr capture by hand and spreads one fact over several separate assertions. The files are longer than what they check, and the shared parts drift from file to file. I want these tests to lean on the common test header for what every suite uses, and to read more compactly. They must keep checking the same behaviour of atomic writes, start-up cleanup and the lock.

Right now this file opens with its own include of gtest, plus string and vector, and defines a local `Bytes` typedef. The ranking and editor tests repeat the same lines, so the typedef is declared in at least three places. The plan is for the common test header, `tests/prueba.h`, to carry gtest, the standard containers and `Bytes` once. Then this file keeps only the system headers it needs for itself: dlfcn, fcntl, sys/stat and unistd for the fsync interposition and the file checks. Before dropping the includes I still need to confirm that the header really brings in string, vector and tuple.

The atomic-write test currently checks the two recorded fsyncs with three assertions: the first is not a folder, the second is a folder, and the second's path equals the temporary folder plus the case's subfolder. A separate check, which I keep, confirms the first path contains `PREFIJO_TEMPORAL`. I fold the folder flags and the folder path into one comparison of tuples. On failure gtest prints both tuples, so the wrong member is still visible. What I lose is the `c.ruta` note that was streamed onto the folder-flag check. Since the expected path already contains `c.carpeta`, the case can still be told apart. The check that the target held "xyz" when the folder was flushed stays as it is, because it is the point of the test: the folder is flushed after the rename.

In the cleanup test, the table of cases only changes layout. Several cases share a line, but every name, type, age and expected outcome stays the same. The clock-set-back case, with age -100, keeps its own line and comment so that it still stands out. The `Asiento` struct also collapses to one line with the same three fields.

The lock test has two separate parts to change. First, taking the lock again right after letting it go only shows that a fresh open works in the same process. That is weak evidence, since flock belongs to the open file description. Contention between two games is a better proof of the lock, and the ranking tests seem to be where that belongs. So I drop the re-take here and rewrite the comment to point there. I still need to check that those tests really take the lock from two processes, or the re-take leaves no replacement. Second, the by-hand sequence of `testing::internal::CaptureStderr` and `GetCapturedStderr` moves into a shared helper in the common header. That helper takes a callable and returns what it wrote to stderr. The assertion that `toma_cerrojo` on "no/hay/r.dat" returns -1 runs inside the lambda, and the message check on "no/hay/r.dat.lock: no se pudo abrir el cerrojo" stays outside. A gtest EXPECT inside a void lambda behaves as it would inline, so nothing is lost.

The other suites change in the same spirit. The ranking tests drop their typedef and use tuple comparisons for the initials cases. The game tests gain a shared start of play and a helper that puts an enemy just in front of the truck. The editor's fixture asks the folder fixture for the shipped data through its constructor instead of copying it by hand. The helpers and constructor options they depend on have to exist in the common test headers before any of this compiles.

As for what the tests should still pin down, the essentials stay. A temporary file is flushed first and then its folder, with the target already holding the new bytes. Only old plain files with the temporary prefix are removed: not future-dated ones, not folders, not links, and not names that merely contain the prefix. The lock file appears beside the target without creating the target. An unopenable lock folder yields -1 with a message on stderr, and releasing -1 is harmless.